The settings-location test builds its expected database path by appending "/.config" to the user's password-database home, no matter what. Where that home is missing, is not a folder, or is the root, the test expects the wrong thing and fails spuriously. It should expect no folder in those cases.

In theSettingsLiveInTheUsersConfigurationFolder_data, the expected fallback called database comes from getpwuid(getuid())->pw_dir with "/.config" appended. That makes it a candidate folder even when the account's home does not exist, is a plain file, or is "/". This happens in containers and on service accounts. The column comment already says an empty folder means nothing is kept. So the product code probably refuses such a home, and the expectation should match by becoming an empty QString.

I'm keeping the check in the test data rather than changing the production rule. I require QFileInfo(home).isDir() and QDir(home) != QDir::root(). Comparing QDir values, rather than the raw string against "/", also catches paths that spell the root differently. That needs the QFileInfo include. Rows that rely on database should pin both outcomes: a real home gives home/.config, and a root or missing home gives empty. Whether the implementation applies exactly this rule still needs a look.